When a page navigates away on its own after loading (a timed redirect or a refresh), and the new address is still loading when the delay ends, the shot captures a half-loaded page. It should wait until the new page arrives, within the timeout, and capture that instead.

Today OnLoadChanged treats every event the same way. Once the page Start asked for has finished without failing, a later WEBKIT_LOAD_STARTED from the page's own navigation is handled as though it came before this load. The session then has no way to tell that the page is on its way somewhere else, so AdvanceReadying calls BeginReady as soon as readyAt passes, even if the new address has not arrived. I don't want such events to reopen the result: the first load's outcome stands. Instead, after a successful finish, I only follow it. A start sets elsewhere_, a finish clears it, and the function returns early. Start resets the flag. LoadingElsewhere exposes it.

In AdvanceReadying, a settling slot waits past readyAt while the loader is loading elsewhere. It stops waiting at readyAt plus --timeout, so a redirect that never finishes cannot hang the run. The test needs a target that is still loading when the delay ends. So the page redirects after 1800 ms, to a server path that answers half a second later, with a 2000 ms delay. The test checks that the capture shows the arrived page and that final_address is the server URL.